The gzip term streamer sits outside the io layer even though it only wraps the gzip reader and the header and key decoding helpers, so every call needs an io:: prefix. Alongside the wider cleanup of the engine's storage types, which are dropping an index-type template parameter, the streamer should sit with the rest of the io code. Its behaviour must stay exactly the same.

TermStreamer::open builds an io::GzipFileReader and reads an io::Header with io::read_header. next() calls io::read_key and io::decode_key<T> for each record, and the private constructor and the reader_ member also spell out io::. All of these names belong to the io layer, so the streamer most likely belongs there too. Once the class is inside that namespace, the qualifiers are just noise, and I drop them. I prefer that to adding using-declarations or a namespace alias in the engine code, because those would leave the split where it is. The namespace lines sit outside these hunks, so I still need to check them, together with every caller of TermStreamer that will now need the new qualification.

The other thing I have to check is lookup. With unqualified names, read_key and decode_key<T> must still resolve to the io functions. No member of the class has those names, and the explicit template argument on decode_key needs ordinary lookup to find a template, which the enclosing namespace provides. The logic itself does not change: the remaining_ countdown, setting finished_ at the end, and the catch (...) path all stay as they are. A test should open a written file and stream every record. It should check that the count and key_len() match the header, that the stream then returns nullopt, and that a bad path still raises OSError.